Legacy 8-bit text with only a handful of accented letters is decoded wrongly. With so few non-ASCII bytes the charset guess is close to random, so a word like "naïve" can come out as Central European instead of Western. The fallback for an unrecognised text is also hard-wired to Windows-1252, which is wrong for users on Cyrillic, Greek, CJK and similar systems. When the evidence is thin, the user's own ANSI code page should decide. A short file that ends in a cut-off UTF-8 sequence should not count as UTF-8 when it is the whole text.

Today DetectCharset goes through a fixed order: a byte-order mark, then the UTF-16 zero-byte pattern, then IsValidUtf8Prefix, then whatever uchardet guesses. If the guess is empty, ASCII or UTF-8, it returns WINDOWS-1252. uchardet is asked even when the text has only one or two high bytes, and with that little to go on, Windows-1250 and Windows-1252 fit equally well. I will count the bytes at or above 0x80. Below 16 of them I skip uchardet and return AnsiCharset(), the code page that follows from the user's locale. The same AnsiCharset() replaces the hard-coded WINDOWS-1252 fallback. I prefer this to tuning uchardet's result, because with that few bytes the uncertainty is in the input, not in the detector.

The UTF-8 check has a related problem. IsValidUtf8Prefix accepts a sequence that is cut off at the end, which is right for a sample taken from a longer file. When the bytes are the whole file, though, "caf\xC3" is not UTF-8. I will add an aWhole parameter, default false so existing callers keep their behaviour. When it is true, I also check the text with a trailing ASCII byte appended, so a truncated tail fails. DetectText in the type detector probably needs the aWhole flag passed down to it. Tests should cover three cases: a few accented bytes map to AnsiCharset(), "caf\xE9" given as whole maps to AnsiCharset(), and "caf\xC3" as a sample is still UTF-8. They should also check the locale-to-code-page table used by AnsiCharsetForLocale.